Loading the segmentation dictionary takes too long with a full-size dictionary. Every group is decoded and indexed one at a time into a map that starts small and keeps rehashing as it grows. A damaged file that points many characters at the same long stretch is worse still: the index fills up early, and the remaining characters are decoded and searched again on every lookup. Start-up should be fast, and every lookup should cost a probe or two whatever the group sizes. A damaged file should cost no more than a sound one. The answers of LookupTwoCharWord and LookupLongWord must not change.

Today addGroups walks every ordinal and decodes its group into a u16string. For the word table it inserts each one-character substring into a PositionIndex, and for the aux table each one- to three-character substring. The key packs the ordinal, the substring length at bit 14 and the characters. The index starts with reserve(1024) and doubles through grow(), rehashing as it goes, and each slot is a key plus a separate 32-bit position. LookupLongWord then relies on the parity of the stored two-character position to allow a three-character word.

Start-up cost comes from three places: the rehash passes, the per-group decode into a fresh string, and ordinals that share one group but are indexed once per ordinal. Because the key holds the ordinal, a file whose entries all point at the same extent spends the whole character budget on copies of one group. Every ordinal after that is marked Direct and decoded on each lookup. That case is exactly where lookups get slow.

My plan is to sort the ordinals by extent (start and units) so that all ordinals with the same extent map to one small group id in a uint16 per ordinal. The key then carries the id instead of the ordinal, and the bytes are indexed once. Before decoding anything I count the characters each group would decode to (a unit below 0x80 is two characters), check the budget with that count, and total the keys. The table can then be sized once and never grow. I considered just raising the reserve on PositionIndex, but that still pays for duplicate groups and still uses 16-byte slots.

I also want to drop the separate position field. In the word table the low 32 bits are id and character, and the first position goes in the high 32 bits, compared under a 32-bit mask. In the aux table a probe only needs to know whether a key is present, plus the parity for two-character keys. A two-character key leaves bits 48 to 63 empty, so I put an odd-first mark in bit 63 and compare under the inverse mask. Three-character keys use those bits for their third character. That does not clash, because the length field at bit 14 tells the two kinds apart, and three-character probes compare all 64 bits. Group ids start at 1, so no key is ever 0, which is what marks a free slot. The home slot comes from a multiplicative hash shifted down to the table size. The word table gets 2·keys slots and the aux table keys + keys/4. Keys is an upper bound, since insertFirst keeps the first occurrence, so probing always finds a free slot.

For the storage I want fresh zero pages rather than a cleared vector. On Linux that means an mmap, trimmed to a 2 MB boundary and advised for huge pages, released by munmap. Elsewhere it is calloc and free. A failed mapping throws bad_alloc. The constructor always sizes the table, with at least 16 slots, so the old check for empty slots is no longer needed. The header comment, the sentinels (0 and kDirect) and the header struct all have to follow this. Separately, the loader should report a damaged segmentation layout, and the benchmark should measure start-up on the full dictionary.

Tests should compare both lookups against a plain search of the decoded group. They need to cover probes that cross tail boundaries, the odd-first rule for three-character words, characters at or above 0x8000 in the third position, and ordinals sharing one extent. They should also cover overlapping groups that exceed the budget and fall back to the direct path, and probes of length one to four.